In the flex grid, a column narrower than its content cuts a cell's text at the edge. For words that is harmless, but a figure cut short reads as a different figure: "1,234.56" can show as "1,234" and a user takes it as true. A shown column should never be narrower than the widest figure in its shown rows, whatever width was set. ColWidth should still report the width that was set. Other columns may give up room to make space, but they keep their headings whole.

Today ColPx simply returns the model's set width, or the default when none is set. The geometry is built from that alone, so the set width is the width shown and nothing looks at the text. I want to separate the two. SetColPx becomes the width that was set, which ColWidth keeps reporting. ColPx becomes the width as shown, read from a colPx_ vector that LayOutCols fills while building the geometry. Hidden columns, set to 0, stay hidden. A shown column widens to FigurePx. When the total must stay near what was set, other columns can give back spare room, but never below HeadingPx, the widest text of their shown fixed rows.

Measuring every cell on each layout would be far too slow, so I cache the widest shown figure per column in figurePx_, with -1 meaning not yet known. Any edit then has to keep that cache right. In SetTextMatrix I capture FigureBefore, then call FigureChanged after the edit: a cell that grows can only raise the column's figure, and a cell that was the widest and now shrinks forces a re-measure. AddItem feeds in its new row. Fewer rows, a new column count, or Clear reset the cache. Hiding or showing a row goes through RowShownChanged. A change to a fixed row's text, or to FixedRows, moves headings, so those rebuild the geometry as well. applyingCols_ and colsAgain_ guard against applying widths again while they are being applied.

Tests should pin down several cases. A narrow column with a long figure must show wide while ColWidth returns the set value. Hidden columns must stay at 0. Figures in hidden rows must not count. A shrunk widest figure must let the column narrow again. Neighbours must never lose their heading.